When a backup restore (system, macro, combo or other NCE data) waits on a confirmation question or a file dialog, the link can drop or switch to another command station before the user answers. The restore then carries on against the wrong connection, or against none. The restore should notice this, tell the user, and back out cleanly.

Today BackupMenus::restoreEntry locks out transfers, waits for the link grant, and then runs confirmRestore and chooseRestoreFile, or chooseComboFile for combo. Each of these blocks on a modal question or file dialog. Nothing checks whether the connection is still the one the user picked the restore on. MacroMenus::chooseRestore has the same gap, so I'll give both classes the same treatment. Each class gets a watch object built from the link and state. I start it when the restore entry begins, and after every modal step I call a helper that asks the watch whether anything changed. If it did, the helper unsets the cursor, shows the message in a "Connection Error" box and calls release().

For kinds other than System and Combo, BackupMenus also has to turn NCE memory access back off on the server, if a server is still present. The check belongs after the settings save in the file path. That way the chosen directory is still remembered and no file gets read on a dead link. The helper has to return false so each caller stops right there. Tests should pin down a connection change during each dialog. They should check for exactly one message, a released hold and no restore started. A run where the connection never changes should behave as it does now.